Tests can't check how the code behaves when the disk fills up mid-write. We want test code to be able to make writes fail for a while, as a full disk would, without killing the test process. Then the error paths for failed writes get real coverage.

The test helper header has a ScopedDataDir that points MELLO_PARLO_DATA_DIR at a temporary directory and restores the old value afterwards. It also has helpers for running coroutine tasks. Nothing in it lets a test make writes fail. A real full disk can't be staged in a unit test, and a small mounted filesystem needs privileges. The cleanest option is a process resource limit. An RLIMIT_FSIZE soft limit makes writes past the chosen size fail with EFBIG. It is per-process, so it also hits anything else the process writes, and a test should keep the scope tight.

The catch is that exceeding the limit also raises SIGXFSZ, and by default that ends the process. So I ignore that signal while the limit is in place, and in the destructor I restore the old soft limit and the old handler, leaving the hard limit untouched. I follow ScopedDataDir's RAII shape and make the class non-copyable. A failing setrlimit throws. A test should write past the limit, expect the code under test to report the failure cleanly, and check that writes work again once the scope ends.